Several AVM1 behaviours in our Flash player core differ from the real player, and the test suite does not cover them. Date.setYear ignores its month and date arguments and does not turn two-digit years into 19xx. A new Date reads the host clock, so tests cannot pin down "now". ASSetPropFlags rejects the "not in 6" and "9 and up" version bits and ignores a member named by a number. Built-in classes such as Object, Number and Date do not lock their own members the way the player does. Movies that probe these details misbehave, and we need tests that cover each one.

The Date constructor calls QDateTime::currentMSecsSinceEpoch directly to get "now", so nothing a test does can make new Date() produce a known value. I'll route it through the machine, as dateNowMs, and give tests a way to pin it with setFixedDateMs. The test then sets 1e12, reads getTime from a new Date, and expects "1000000000000". Putting the clock on the Machine keeps the date code free of host time and lets a test decide what the time is.

For setYear, defineSetter already applies its arguments to the fields in the order it is given, and after the last one it stops. setYear needs the month and date fields after year, and years 0 to 99 need to become 19xx. I'll add a twoDigitYears option to defineSetter and not write a separate native. It checks that the year is finite and its truncation is between 0 and 99. The test builds Date(2020, 10, 15), calls setYear(1, 2, 3), and expects "1901/2/3". While I'm on dates, I'll also test that getTime called with an ordinary object as this returns undefined. The setter already rejects anything that is not ObjectKind::Date, and getters probably guard the same way, but the test will confirm it.

ASSetPropFlags currently masks its flag argument with kSettableFlags. That mask holds 6-up, 7-up and 8-up but not kNotVersion6 or kVersion9Up, so those bits are silently dropped. The names argument is also read only as a string or an array, so a plain number like 12 matches nothing. I'll widen the mask and add a final case: any names value that is defined gets converted to a string and split on commas. That makes 12 name the member "12". The test is data-driven over flags 0x80, 0x100, 0x400, 0x1000 and 0x2000. It runs SWF versions 5 through 9, and for each version records whether the member can still be read. I'll use real members named "12" so it checks the number-to-name path and the version bits together.

Next, the player locks the own members of Object, Number and Date: hidden, permanent and read-only. Other classes' members stay writable. I'll add a lockMembers helper that ORs these flags onto every own property and onto the prototype flags. installBuiltins calls it once everything is installed, so members added late are locked too. One edge case is Array.NUMERIC, which movies list as a plain member, so it must stay at flags 0. The test walks a dotted path from _global and compares only the three listed bits, so the version bits don't affect the result.

Object and array literals should carry their own hidden constructor, while `new` leaves __constructor__ instead. I'll add a test that hasOwnProperty("constructor") is true for both literals and that reading it gives a function. For the object literal, __constructor__ must read as undefined. Any literal code that still sets __constructor__ will need a look.

Related work elsewhere goes with this change. call and apply will wrap a primitive `this` into an object and turn null or undefined into a bare object with no prototype. Array literals will follow _global.Array. super() toward a built-in will construct in place. Those belong to the language tests, and here I only keep the builtins consistent with them.